When saving the tab register to disk fails, selecting a tab still leaves its change in memory: the tab is marked open and active even though the file is unchanged. The same goes for creating and renaming tabs. A failed save should leave memory matching the file. Otherwise a retry after the disk recovers repeats a change that was kept anyway, for example one click on "New account" producing two tabs.

Right now `selecionar_aba` locks `app.registroAbas`, finds the tab, and changes the locked register in place: it sets `aberta` and `ativa`. Only then does it call `salvar_registro`. If that save fails, the error comes back but the edits are already in the shared register. `nova_aba` and `renomear_aba` follow the same pattern. So memory drifts away from what is on disk.

I will route all three through a helper that holds the lock, applies the edit to a copy, saves the copy, and assigns it back only after the save succeeds. Each edit becomes a lambda. The "Aba não encontrada" refusal returns its error before anything is saved. After the update succeeds, `selecionar_aba` still runs `preparar_aba`, lays out the webviews and sends the tab's state.

A test should force the save to fail, for instance by putting a directory where the temporary file goes. It should then check that the register is unchanged, and that a single new tab is added once the save works again. The old test that expected a changed register on failure has to be reversed.